In a console run, the result grid goes to standard error along with every status line, prompt and error. That means a script cannot capture just the result by redirecting standard output. This holds for interactive console runs, unattended runs, previews and the report after a run stopped by a signal. The result should go to standard output. Status lines, questions and errors should stay on standard error.

Right now TConsoleBackend writes everything through fOut. CreateConsoleBackend and the unattended setup in RunTarvelo both pass std::cerr as fOut, so ShowResultGrid's heading, line, grid text and legend all end up on stderr. ReportResult's off-screen branch also writes "[Eredmény]" and the grid straight to std::cerr. I'll give the constructor an optional result stream after inputFd that defaults to nullptr and falls back to out, so existing callers and tests that pass one stream keep working. CreateConsoleBackend and the unattended construction in RunTarvelo will pass &std::cout. ReportResult will write to std::cout. I won't route this through the writeLine/writeText helpers, because they are bound to fOut. Instead ShowResultGrid will use outputText and ToUtf8 directly, so the text is rendered the same way.

There is one ordering issue. When both streams go to the same terminal, the status lines written earlier have to appear before the result. So I flush fOut first and then flush fResult after writing. The header and the comment on ReportResult need updating to say where each part goes. A test should run a preview, an unattended run and an interactive run, and check that the result lines appear only on stdout while lines like "Adatok letöltése..." and the prompt appear only on stderr. It should also check that a missing ini error appears on stderr alone.